The test bench can make every query go unanswered, but it cannot make a device that answers with its attributes drop only the answer carrying its receiver id. It also cannot narrow that to one device. Tests need this to check that the update confirmation copes with such a device. Examples are a mouse asked again after lost address answers, and a moved mouse with another silent device left in its port.

The bench state today has failSends and failAnswers. answerFails() takes one from failAnswers for any query, so a lost answer is all-or-nothing across queries and devices. I want a separate count, failAddressAnswers, with an optional device id, failAddressDevice, where empty means any device. A helper, addressAnswerFails(deviceId), should consume one only when the device matches. I keep this apart from failAnswers and do not add a filter to it, because the address lookup in UsbFinderC_GetDeviceOnLineWithUsbAddress is the one answer that carries the receiver id. That lets a device tell its attributes while its receiver id goes missing.

I need to declare the helper in this header next to answerFails. dropRuntime must clear the new count. It probably does not need to clear the device filter, because a count of zero makes the filter inert. The exported failNextAddressAnswers sets both fields. The finder resolves the path to a receiver or a cable mouse and treats a failure as an unreached path. Tests should cover "lost address 2" leading to a second ask and a write, and a moved mouse with a silent one in its port staying unwritten.